When the TLS server identity fails to load or create its key and certificate pair, the caller gets only a false result and an error string. It cannot tell whether a file is missing or unreadable, damaged, unusable for TLS, or could not be written. We want each failure to carry what kind it was, and the errno where there is one, as other platform parts are starting to do. Then the admin server can react and report consistently.

Today LoadOrCreate returns bool and fills a std::string& error. Inside, CreatePair, WriteSecret, ReadPemText and ReadKey pass that string along. ReadPemText even signals failure by returning an empty string with the error set. A caller can only show the text. An empty file and a missing one look alike, and the errno from ReplaceFileAtomically or ReadWholeFile is dropped. The antivirus engine and the service manager are moving to the shared Status and Result types from platform/Status.h, each with a failure enum and an IsTemporary predicate. The TLS identity should follow the same pattern rather than grow another out-parameter.

I'll define a failure enum with these kinds: Make covers both making and encoding; Write and Read carry errno; Damaged is an empty file or one holding no key or certificate; Unusable is a key and certificate that don't match or can't serve TLS. IsTemporary returns false for all of them, since nothing improves by waiting. The internal helpers return the status or a Result, so the key-first write order in CreatePair stays explicit and the first failure is returned. Every caller of LoadOrCreate needs updating, which probably means the admin server setup; that still needs a look. Tests should pin down these cases: a missing half of the pair gives Read, an empty file gives Damaged, a mismatched pair gives Unusable, and an unwritable folder gives Write with a nonzero errno.